Calling DesignReport on a report with a registered template designer should open that designer as a modal window. The component's OnShow handler should get the window, so a caption it sets is the one shown. The page should display the sample data, so Memo1 reads "Plombinka nr: 1024". Closing without saving should leave the report's template byte-for-byte unchanged. Nothing checks this path end to end today, so a regression in it could go unnoticed.

The existing designer tests work on a DesignerWindow they build themselves. The public entry point, Report::DesignReport, which goes through the designer set up by registerTemplateDesigner(samples), has no test. I want one test that starts from the report object and checks what a component author relies on. OnShow must run on the real window. The window must be modal. The sample data must reach the canvas. Closing must not write back to the template.

The catch is that a modal designer blocks inside DesignReport, so the test cannot act after the call. I post a zero-delay QTimer::singleShot before calling DesignReport. It fires inside the nested event loop. There it finds the window through QApplication::activeModalWidget, casts it to DesignerWindow, records isModal, selects Memo1, reads the text of the matching PreparedText from canvas()->rendering().bands, and closes the window. If no modal DesignerWindow is found, it returns early, so the flags keep their defaults and the expectations fail. I pass (true, false) to DesignReport, which I take to be the modal, non-preview form, though the parameters still need a look. The file needs QTimer included.

OnShow captures windowTitle after setting it, which shows only that the hook ran, not that it receives the designer window itself. After the call I reset the global designer with Report::SetDesigner({}) so later tests start clean. I also compare bytes(report.Template()) with original to pin that merely opening and selecting does not change the stored template.